The effects benchmark only measures a whole frame: six logic sub-steps followed by the visible draw and the present. That makes it impossible to tell how much of a frame's cost is the per-tick logic (updates plus the non-drawing animation pass) and how much is the actual rendering. A separate benchmark figure for the logic sub-steps alone is wanted, reported with the same allocation and live-particle counters, so work on the non-drawing path can be measured on its own.

Right now EffectsScene::Frame does everything in one go. It tops up the lists, then runs six sub-steps, each setting ctx_.LogicStep to 1.0 and calling effects_->Update() and DrawEffects(false, 0). Then it calls DrawEffects(false, 1) and renderer_.Present(). BM_EffectsFrame times that whole frame. The non-drawing DrawList path is getting a short-circuit so that only the animation frame advance runs, and I want to see that gain by itself instead of diluted by rendering. The cleanest way is to move the top-up and the six sub-steps into a Logic() method and have Frame() call it, so both benchmarks run exactly the same logic and can't drift apart.

I don't want to copy the benchmark body, because the warm-up loop, the allocation counting and the live-particle average have to be identical for the two numbers to be comparable. So I'll turn the body into a helper that takes a drawn flag, and write two thin BENCHMARK entries on top of it. The logic-only run still uses the 500-iteration warm-up. That warm-up is probably meant partly for the renderer's batch size, which doesn't matter for this run, but it costs nothing. The allocs_per_frame counter for the logic-only run should be checked, since the logic path is expected to allocate nothing once it is warm. The live_particles value should come out close to the full-frame benchmark, because Logic() does the same top-up and updates.